When rows in the grid are selected by dragging the mouse, the selection probably does not keep its direction the way a click followed by a shift-click does. After dragging from one row to another, the current row should be the row where the drag began and the selection anchor should be the row where it ended. This should hold whether the drag goes down or up, and every row in between should be selected. Users and code that read the anchor and current row need drag selections to behave like shift-click selections.

The existing test for selection direction in FlexGrid only covers a plain click and a click followed by a shift-click. For each start and end pair it checks three things: grid.row() equals the starting row, grid.rowSel() equals the ending row, and selectedRows() has abs(end - start) + 1 entries. Nothing covers a mouse drag. A drag goes through a different path of press, move and release events, and that path probably sets the current index and the anchor in the reverse order, or resets one of them while the mouse moves. I still need to check the grid's mouse-move and selection handling to see what it actually does.

I will not write a separate drag test. I will add a boolean "drag" column to the existing data-driven test so that both selection styles share the same setup and the same three assertions. The existing rows get false, and new rows for dragging down and dragging up get true. For a drag, I press on the start row, move through every row up to and including the end row one step at a time, and release on the end row. Moving row by row instead of jumping straight to the end matches how a real drag delivers events, so each intermediate row is visited. The step sign handles both directions, and the loop bound of end + step makes sure the end row is included.

The drag rows use 3 to 6 and 6 to 3 so they differ from the shift-click rows, which use 2 and 5. The single-row case stays as a click only. If the test fails, the grid's drag handling needs a fix so that dragging keeps the press row as the current row and the release row as the anchor.